When a copy has to replace a file already at its new path, that file should go to the trash rather than be lost. The run should also say so, both for each file and as a count in the summary. On file systems that give each spelling of a name its own file number, such as exfat-fuse, two old names differing only in letter case are not recognised as the same new name. The run may then overwrite its own copy or stop on a lookup. Finally, an original that another program removes before its delete should be reported as gone, not as a failed delete or a replaced copy.

Today `copyOne` passes `mayReplace` a check that returns `NewNameTaken` only when the file found at the target has an id already in `m_written`. On that refusal it calls `keepForSharedNewName(*m_written.at(copied.copy.id))`. That lookup holds only while ids are stable across spellings. On exfat-fuse each spelling of a name gets a file number of its own. The second spelling of a new name then looks like a stranger's file and falls through to the ordinary rules, which may let the copy replace the first copy this run wrote. If I widen the `NewNameTaken` test without touching the lookup, `at` would throw. So I need a second way to recognise "this run's own file under another spelling". The refusal path also needs a way to find the writer that does not depend on the id.

The approach I prefer is to note, before the first copy, which names each new folder already held, with case folded. A target name that was absent then, yet has something at it now, can only be a file this run wrote under a spelling the file system treats as the same. This holds whatever folding rule the file system actually follows, because I only compare against names that existed at the start. I take the listing in the constructor next to `m_setupsFoldCase`, `m_coloursFoldCase` and the flush preparation, so it happens before any copy. A folder that cannot be opened yields an empty set, since nothing was there. A listing that fails partway yields no set at all, and the new-since-start test then answers false, leaving the existing rules in charge. Checking each target with `versionOf` at start would cost a call per file, which I want to avoid.

For the writer lookup, I keep the id match first. Where it misses, I fall back to every other reached entry in the same folder that made a copy of the same size and modification time. This can match more than one entry. But keeping an extra original only means a file is not deleted, so it loses nothing, and it is better than guessing one.

Replace now moves the earlier file to the trash before swapping in a finished copy, and `CopyResult` carries `earlierFileTrashed`, which is true even when the copy failed afterwards. I store it on the entry, copy it into each view record, and add it to a new `trashed` count in `RunSummary`. That count still needs a field on the summary, and the view needs to show it. Separately, refusals can now carry a reason, so I copy `copied.reason` onto the entry in the refused branch.

On the delete side, `Outcome` replaces its changed flag with a `Refusal` value that includes `Gone`. `deleteOriginal` switches over it and maps `Gone` to `KeptAsGone`. The check after the flush also needs care: when the copy on disk is no longer ours, I look at the original again. If the original still exists the entry is `KeptAsCopyReplaced`, and otherwise `KeptAsGone`, because an original that is already gone should not be described as kept beside a replaced copy. `KeptAsGone` probably needs adding to `FileOutcome` and its wording, which I still have to check.

Tests should cover several cases. With a fake file system that gives each spelling a distinct id, two old names differing only in case should leave one copy, and the second entry should be `NewNameTaken` with both originals kept and no exception. A folder whose listing fails midway should not trigger the new rule. A replaced target should be counted as trashed even when the following copy fails. An original removed before its delete, and one removed before the post-flush check, should both end as `KeptAsGone`.